Exporting for embree is only half done today. The export command writes the options file for embree's example renderer next to the chosen path, but it never writes the scene itself. The options file therefore points at a scene that doesn't exist. Export should write the scene in embree's XML format at the chosen path, with its arrays in a file beside it, and then the options file. If it fails, the message should name the scene file. Separately, there is no preferences window for choosing the default antialias mode. Users need one.

Right now the controller's export entry point, exportOptionsFile, takes a scene path and writes only the options file with the "ecs" extension beside it. The test checks that this file has 9 newline characters. It checks that a bad path produces false and exactly one message box on the window, and that the box's text mentions scene.ecs. Nothing writes scene.xml or its binary arrays. The exported options file is useless on its own, because the example renderer would look for a scene that isn't there.

I'll replace that entry point with one that does the whole job, exportScene. It writes the XML at scenePath, the arrays beside it with the "bin" extension, and then the options file. I'm choosing one call over keeping exportOptionsFile and adding a separate scene writer. The file dialog in exportEmbreeXML needs a single step that either fully succeeds or reports one failure. Two calls would let a half-export pass silently. Because the XML is written first, a failure into a missing folder should surface with the scene path in the message, not the options path. I'll update the header comment on exportEmbreeXML and on the new method to match. The header is also being trimmed of the image-capture, sheet and panel members. blockSUInput becomes an inline read of blockSUInput_. I should check that callers of the removed accessors are dealt with elsewhere.

For the test, I'll rename the export case and have it call the new method. It should assert that both scene.xml and scene.bin exist after a successful export. The options file should still have 9 lines, since its content isn't meant to change. No message box should appear on success. A path under a nonexistent folder should return false and leave exactly one message box, whose text contains scene.xml. That last check pins the ordering: the scene is attempted first and the error names it.

The preferences window is a new piece. It is constructed from the defaults store the fixture already holds. It exposes the list of antialias modes and the combo box that shows them. The test should pin down several things. There are three modes, and with untouched defaults the combo shows "4x". Activating index 2 stores "64x" under defaults::kAntialias. The window also has to follow changes made to the defaults from elsewhere: setting the value to "16x" directly should move the combo's current text to "16x". That last case catches a one-way binding.

The test file needs QComboBox and the preferences controller's header added to its includes. I'll emit activated rather than calling setCurrentIndex, because activated is the signal a user's choice produces. I want to exercise that path and not a programmatic index change.